Several test support and test sources have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent and include order is off. Bring them back in line so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In this file, the delegating default constructor of FakeMiddleware sits on one line that is too long. The catch-all Post handler registered on servidor_ uses a lambda whose body is split across three lines, which is not how the formatter would lay it out. Neither needs any logic change. I only rewrap them: the constructor's init-list goes on its own continuation line, and the Post call breaks after the pattern argument so the one-line lambda that calls Atende fits. The comment about new_task_queue and escutando_ stays as it is, as does the order of setup before the server thread starts.

The same pass touches the watchdog and ClientWS tests. In ClientWS the FakeMiddleware include moves into sorted position, and long literals and struct initialisers are rewrapped. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is the formatter reporting no diffs.